When a download cannot create or write its local file, the only message is a bare "Error creating the file" or "Error writing the file". It names neither the file nor the reason, so a user cannot tell a missing folder from a full disk or a permissions problem. The message should name the path and give the system's own reason and error name, for example "No such file or directory (ENOENT)". Separately, callers that build download URLs from file names need those names escaped for a URL path, so that a name such as "MAIN 2.UPD" still forms a valid request.

Today `HttpDownload::Impl` records a local failure only as a boolean, `writeFailed`. The messages are fixed strings chosen in four places. `start` uses one when `access` on the parent folder fails. `end` uses one when `close` fails. `step` uses one when the write callback failed, picking "creating" or "writing" by whether `fd` is still negative. `step` also uses one when a finished empty transfer cannot create its file. In each case the errno that explained the failure is thrown away, and the path is never mentioned, even though `d.path` is available.

The fix has to capture errno where it happens, because by the time `step` reacts, other calls will have overwritten it. I'll add an `int writeErrno` next to `writeFailed`. `create()` stores errno when `open` fails. The write callback stores the value returned by `writeAll`. It already treats a nonzero return as failure, so it probably returns an errno value; I still need to check that. For `access` in `start` and for `close` in `end`, errno can be read on the spot. One small helper, `localText(what, e)`, builds "<what> <path>: <reason>" so all four places share one format. The reason comes from `systemErrorText`, which is added alongside the existing error code. It joins `strerror` with `strerrorname_np`, the latter only when it returns a name. I am keeping one helper rather than building strings inline so the wording cannot drift between paths.

Some edge cases need care. In `end`, the `close` message is produced only when nothing else already failed, which keeps an earlier, more specific reason. The "creating" versus "writing" choice in `step` still depends on `fd < 0`. That is correct because `create()` leaves `fd` at -1 when `open` fails, and `writeErrno` then holds the `open` errno. The empty-file path calls `create()` itself and so also reads a fresh `writeErrno`. The transfer-side messages ("File larger than expected", curl text, HTTP status) stay as they are.

For URLs, I'll expose `urlPathEscaped(std::string_view)`. It keeps letters, digits and "-._~" and writes every other byte as "%" plus two uppercase hex digits. I loop over `unsigned char` so `isalnum` never sees a negative value, and high bytes are split with `c >> 4` and `c & 15`. `isalnum` depends on the locale; in the C locale only ASCII letters and digits pass, which is what a URL segment wants. Slashes are escaped too, since the input is a single segment and not a whole path. The header comment gives "MAIN 2.UPD" -> "MAIN%202.UPD" as the example, and the `errorText()` comment should say that local failures now name the file and the reason.

Tests should pin the exact text. The existing test for a nonexistent folder should expect "Error creating <path>: No such file or directory (ENOENT)" and should still check that the server receives no request. A test for the escaping should cover the space example, a multibyte UTF-8 name, a slash, and the unreserved characters passing through unchanged.